The pending-paste handling (waiting for another program's clipboard answer and letting a replayed macro wait for it) is spread through the main window as loose members and two methods. The goal is to make it a self-contained piece the window owns and asks. That makes the paste logic readable and testable on its own, and the window stops carrying its internals. Behaviour must stay the same.

Today fmMain keeps m_pasteTicket, m_pastePending, m_pasteLoop and m_pastedWhileWaiting. PasteClipboardPicture bumps the ticket, sets busy and asks the clipboard. The callback drops stale tickets and hands the picture to a waiting loop. It drops the picture while a modal dialog is open, and otherwise pastes it. FinishPendingPaste runs a QEventLoop with an optional timeout. It gives up the paste if nothing came, and returns false when the program is ending. CancelPendingPaste invalidates the ticket and quits the loop. Other code peeks at m_pasteLoop to refuse commands during a replay's wait. None of this is window logic, so I'll move it into a PendingPaste object owned by fmMain and reached through pendingPaste().

The window supplies hooks: busy calls SetBusy, land calls PastePicture, mayLand checks for a modal widget, and ending calls isShuttingDown. The object then needs no fmMain header. Callers change to request(), finish(ms), cancel() and isWaiting(). These callers are in the load path, the exit path, the capture watcher, guarded(), the menu actions built in buildMenus and the macro menu. m_paste is created in wireCapture, so it has to exist before any guarded action or load runs; I'll check the order. Tests should pin several behaviours. A stale ticket is ignored. A timeout returns true unless the program is ending. Cancel during finish quits the wait and pastes nothing. Nothing lands while a modal dialog is open.